The helper that turns a uid into readable text, either "name (uid)" or just the numeric id, is written out twice, once in the shared-file-map code and once in the mailslot code. Each copy can drift from the other. One shared definition is wanted so both places format user identities the same way.

Today both sharefilemap and mailslot carry their own UserText(uid_t). Each calls getpwuid_r with a 4096-byte buffer and returns the name followed by the id in parentheses, or only the id if the lookup fails or pw_name is null. The two bodies match, but nothing keeps them that way. I'll move the function into the process-identity source, next to ProcessStartTime and SameProcessRunning, since it is also about who owns a process or object. There it needs pwd.h.

Both callers then include process_identity.h and drop their copies. The header still needs to declare UserText, and I should check that it brings in string and sys/types. I also need to check whether either caller still needs pwd.h for anything else. Behaviour should not change. A test should pin two cases: the current uid comes back as "name (uid)", and a uid with no passwd entry comes back as the bare number.